The sink's single signed stop value currently carries three meanings. Zero means a normal walk, -1 means the cross reference is being built, and a positive number is the packet a usage walk is looking for. Every reader in the variable-function describer has to decode these magic numbers. A found use's name line has to fake the cross-reference value just to get numbered. The describer should ask the running operation directly instead: are lines being held, are they cross-reference lines, which packet is sought, what the default list and describer target are. Output must stay exactly the same.

Today `SinkState::stopValue` is an `int32_t` that this file tests in many places. `CountsUses` requires it to be 0. `HandlePrefixIds` branches three ways on 0, -1 and a positive id. `DescribeVariableFunction` stops early when it is non-zero. `QuietVariableFunction` keeps it in a local and checks `stop > 0`, `stop == 0` and `stop == -1`. `VariableFunctionName` bumps `usageNumber` when it is -1. The describer target and default list are read straight from `Ctx().sink` and `Ctx().describer`. Each reader has to know the encoding, and nothing in the type says what -1 means.

The ugliest spot is the found-use path in `HandlePrefixIds`. When the sought id matches, the code copies the switches, sets `stopValue = -1` and reopens a scope under the same operation. That is a lie about what is running: it pretends to be the cross reference only so the name line gets numbered. The header now has a `RunningOperation` held in the context. It exposes `LinesHeld()`, `CrossReferenceLines()`, `SoughtId()`, `DefaultList()`, `DescriberTarget()` and `Op()`, and derives the two booleans in `Set`. Cross-reference lines come from `CheckBook` or the new `UsageFound` operation. Lines are held for those, or whenever a sought id is non-zero. So the found-use case becomes its own operation, `UsageFound`, with `soughtId` reset to 0, rather than a faked stop value.

I thought about keeping the integer and adding named helpers over it. That would leave the encoding alive in `SinkSwitches` and still force the found-use hack. Deriving from the operation puts the meaning where it belongs. It also lets the sink's hot path read a cached bool.

Each old test maps across directly. `stop == 0` becomes `!LinesHeld()`. `stop == -1` becomes `CrossReferenceLines()`. `stop > 0 && id == stop` becomes `id == SoughtId()`, which only runs in the else branch after both earlier cases fail. There lines are held without cross-reference lines, so `SoughtId()` is non-zero, and packet id 0 cannot match a sought 0 by accident. In `QuietVariableFunction`, `stop > 0` becomes `SoughtId() != 0`. One case needs a careful look: under `UsageFound`, `SoughtId()` is 0 but lines are held, the same as the old -1. The `CheckBook` path with its booking is unchanged. `c.operation == RepairProbe` becomes `running.Op()`. The hex dump reads `DescriberTarget()`. Fields like `invalidTextMarker` and `nextLineOffset` still live on `c.sink`.

Elsewhere, the check pass's private `Pass` enum folds into `Operation`. Callers that set `stopValue = -1` must instead open a scope with `CheckBook`. Usage walks set `soughtId`, and the `SwapInOperationState` users move to the scope's own swap. Any remaining reader of `stopValue` or `describer.currentTarget` needs a look, and each must go.

Tests should check that `OperationScope` restores the derived booleans on nesting, early return and exceptions. They should also pin a table of operation and sought id against `CrossReferenceLines` and `LinesHeld`, with `PrintLine` returning 1 when lines are held. A usage list's header run with sought 0 must not hold lines. Golden cross-reference and usage-list output should come out unchanged, numbering included.